When "-" is among the files, the whole of standard input is copied to a temporary file before conversion, with no limit. A runaway or endless pipe can fill the file system under $TMPDIR. Users need a `--max-input SIZE` option that caps how many bytes of standard input are read. SIZE should accept K, M or G in either case, for KiB, MiB and GiB. A bad value should be refused with a clear message. The help text should also explain what an empty name in a `--files-from` list does, and what `--skip-existing` does with a link that leads nowhere.

Today `readRunOption` recognises `-o`/`--output`, `--files-from`, `-j`/`--jobs` and `--shard`. Everything else makes it return false. Numbers go through `wholeNumber`, which uses `std::from_chars` and rejects empty text and anything left over after the digits. Nothing lets the user bound standard input. The run handler now builds a spool for standard input that takes limits, so the option has to be parsed here and carried on `RunOptions`.

For parsing I add a small `byteSize` helper next to `wholeNumber`. It looks at the last character, upper-cases it through an `unsigned char` cast so `toupper` is well defined, and matches it against K, M and G with shifts of 10, 20 and 30. On a match it drops that character and hands the rest to `wholeNumber`. I use shifts rather than a general multiplier, because the overflow check is then simply `count > max >> shift`. I accept only a single letter, with no "KB" or "KiB". That keeps the grammar small and matches the help text. Zero is refused: a limit of no bytes is almost certainly a mistake, and "at least 1" mirrors how `--jobs` rejects 0.

Edge cases. An empty value gives a last character of '\0', no shift, and `wholeNumber` refuses it. A lone "K" leaves empty digits and is refused. "1.5M", "1T", and a count that would overflow 64 bits after shifting all give nullopt. Given twice, the last value wins, as it does for the other options. On failure the error reads `--max-input: '<value>' is not a size (a number of bytes, K, M or G)`. I also keep the value exactly as typed in `maxInputText`. The handler builds the spool's limit label as "--max-input " plus that text, so a later "too much input" message echoes what the user wrote instead of a raw byte count.

Beyond the parser, `RunOptions` gains `maxInput` and `maxInputText`. The help text gets a `--max-input` entry saying input also stops when less than 1 % of $TMPDIR's file system (256 MB at most) is free. That safeguard lives in the spool code, which I still need to check so the wording stays true. The `--files-from` entry should say an empty name is reported with its entry and that 1000 in a row end the list. That matches the empty-entry handling the run handler now wraps around the steps, but the count of 1000 needs checking against the list reader. The `--skip-existing` entry should say a dangling link is not an existing output. These strings are spliced around `outputKind`, so the concatenation needs care.

Tests should pin down parsing: "10", "10k", "3M" and "1G" give the expected byte counts. "0", "", "K", "1T", "1.5M" and an overflowing value like "17179869184G" are refused with the exact message. The value should work both as a separate argument and in the attached form that `readRunOption` already supports for other options. `maxInputText` should keep the original spelling, and the help output should contain the new lines.